orvel-analyze can already write the impulse response between the played channel (--main) and what came back (--corr) over a whole file. It cannot write the magnitude response, so anyone checking whether a path is flat has to derive it from the impulse by hand. I want a --response option that writes a CSV of decibels per frequency band, in fine bands across the audio range, for one file. A path that only delays should read flat at 0 dB. A response file that cannot be written should be named in the error, with exit status 2.

Today ResponseMeter sums correlations for lags −L to L from 4L-point transforms. Each block is an unwindowed, zero-padded stretch of the reference, set against a longer span of each stream, and the sums are kept in cross_ and auto_. Dividing them gives a good impulse. It does not give a clean bin-by-bin ratio of cross-spectrum to power spectrum, and that ratio is what a magnitude response needs. So I plan to rebuild the meter on Hann-windowed segments of the full transform length, overlapping by half. In each segment I will sum conj(X)Y and |X|² per bin, so auto_ becomes real, one value per bin.

Windowing both streams alike has a cost. A delay of d moves part of the returned signal out of the segment, so tap d comes back scaled by the Hann window's overlap with itself shifted by d. I will divide each tap by that overlap, from a closed-form hann_overlap. Its value is 1 at no shift and 0.66 at the longest lag kept, which white noise meets exactly. This is better than going back to unwindowed segments, which would leak in the spectrum. In the meter's own test, I will add a direct path 1500 samples late, next to the existing 100, so this correction is pinned where the overlap is about 0.79. Bins where the reference has no power still read 0.

In the tool, --response joins --impulse, and both take one file. The old message "--impulse takes one file" becomes "--impulse and --response take one file", and its test follows. The new test writes four seconds of white noise, with the second channel delayed 300 frames. It expects an "hz,db" header and two fields on every row. Every band from 100 Hz to 0.4 times the rate (probably 16000 here) must be within 0.5 dB of 0, and at least 6×24 bands must be checked, which pins the 1/24-octave spacing. Writing into a missing directory must fail with status 2 and name the path in the error.